When the controller answers a request with a reply the link cannot accept, the request ends with no packet at all. Today a reply with a bad checksum produces only the "wrong checksum" system message. Other cases need checking: a reply from a device other than the one addressed, and a line that carries only stray bytes. Whatever a consumer receives, a request that gets no valid answer from its addressee should end exactly as a silent one does, with the usual no-answer packet. Otherwise anything waiting for that request's outcome never hears back.

The current test, badChecksumEmitsNothing, pins the old behaviour. The scripted peer answers with value 5 and flips one bit in byte 11 of the reply. The test then expects replyPacketReceived never to fire and one hasSysMes message stamped "Ошибка: неверная контрольная сумма". So a corrupted reply is reported to the operator, but the request simply vanishes for code listening on the link. That is different from silence. replyLaterThanReadTimeout and silenceGivesNoAnswerPacket show that silence yields a no-answer packet with number 0.

I want one rule: a request either gets an accepted reply from its addressee, or it ends with the same packet VELK21Link::noAnswerPacket(req) returns for silence. Bad checksum is only one way a reply goes unaccepted. Another sender's reply and a buffer of pure noise are the others. So I am replacing the single test with a data-driven unacceptedReplyIsNoAnswer. It has a "kind" column ("reply", "bad checksum", "noise only"), the sender address, the expected sequence of packet numbers where 0 means no-answer, and the one system message if there is one.

The rows encode the decisions. With a bad checksum from the addressee (sender 1), there is exactly one no-answer packet plus the checksum message. A bad checksum from sender 2 behaves the same way, because a corrupt frame cannot be trusted to say who sent it. With a good reply from sender 2, the packet is still passed on as number 1 so the station sees it. After it comes a no-answer packet, because the addressee never replied. That case raises no message. With noise only, there is one no-answer packet and no message, since a stray run of bytes is not a checksum failure. The addressee's good reply stays the control case: one packet, number 1, and no message. In every row, expected is 1.

For the peer, replyTo needs to take a sender address so the same responder can forge a foreign reply. The noise row returns a fixed run of bytes instead of a frame. I am also building the request once through request(2, 3) and keeping it in a local variable. That lets me compare each no-answer packet against noAnswerPacket(req) for that exact request rather than rebuilding it.

Inside the loop, every number-0 entry must equal noAnswerPacket(req). Every real reply must carry ao equal to the sender and decode to value 5. The message count is zero or one, depending on the row. The stampedAs check runs only when a message is expected. The replies(spy) and messages(mes) helpers and waitLinkIdle stay as they are.

The link itself has to change to match these rows. It must emit the no-answer packet after a checksum failure. It also needs to do so after a foreign reply and after noise, and I still need to check what it does in those two cases today. It must not emit twice, and it must not add messages for noise. The data-driven slots have to be declared in the private slots list. Other consumers are probably fine, because they already handle no-answer packets for silence.